Number format codes that use the named system date or time tags, [$-x-sysdate] and [$-x-systime], do not show the system's long date or time the way the [$-F800] and [$-F400] codes already do. These names occur in real spreadsheets, so such cells should match the Chinese (PRC) desktop display.

Today systemFormat looks for only two markers, [$-F800] and [$-F400], without regard to case. If it finds one, it swaps the whole code for the fixed Chinese (PRC) long date pattern or for h:mm:ss. A code written with [$-x-sysdate] or [$-x-systime] gets no match, so the code is returned unchanged and its own tokens decide the output. That gives an English-style weekday and month instead of 2016年1月6日. The named forms mean the same thing as the numeric ones, so I map them to the same two results. The check stays a case-insensitive substring test, in the same order: a date marker wins over a time marker if a code somehow holds both.

I could add a general locale-tag table, but nothing else here uses one. Two more contains checks keep the behaviour next to the existing special case and easy to read. The test should check that [$-x-sysdate]dddd, mmmm dd, yyyy at serial 42375 shows 2016年1月6日, the same output as the F800 case. A matching systime case would be worth adding too. Alongside this, renderText is also changing so that a General token in the text section writes the text value. That needs its own case: a fourth section "<"General">" with text t should give <t>.